TFM lookup only finds fonts given by a path that exists as-is. Configured font directories and environment settings are ignored. On a miss it answers "?", which is an ordinary file name. Fonts should be found through the configured search path, with misses reported unambiguously.

Today search_setup only stores the program's file name from split_path(program_path(argv0)). It leaves prog_parent, root_dir, temp_dir, dir_cache and cache_index untouched, even though the header promises a whole set-up that can stop with "Directory cache size too small" (exit code 4). find_tfm just checks is_regular_file on the name and otherwise returns "?". That is wrong for two reasons: no configured directory is ever searched, and a file actually named "?" would be opened as if it were a hit.

I'm making search_setup do the full sequence. It allocates the cache and sets the program names, then builds settings from defaults, reads the configuration, and lets the environment (keyed by prog_name) override it. It settles the "~" root and "%" temp directories, walks every element of the TFM path into a found list, and stores that as the cache. Order matters, because the environment has to win over the configuration.

find_tfm leaves this file. It probably needs its own home that returns the empty no_tfm_path on a miss. It should look only in the named directory when the name has one, and otherwise try the current directory first, then each cached directory from cache_index[0] up to cache_index[1].

Tests should cover:
- environment overriding configuration,
- the search order,
- a miss yielding an empty path,
- the cache-too-small exit.